The order dialog's lifetime is hard to reason about. A failed connection during a request can close and delete the dialog while an order run is still going on its own stack. So nearly every step in activation, sending, the run and the new-form-version step re-checks whether the dialog still exists. Any missed check risks touching a deleted window mid-purchase.

The opener should own the dialog for as long as anything in it runs, and a failed connection should only close it. The order code can then read plainly. Tests should take the server's error keyword from the answer itself, not from a program-wide "last error" global.

Today `ShowOrderDialog` and `RunOrderSilent` create `frmOrder` with `new` and hold it in a `QPointer`, because a failed transfer can unload the requester. Everything downstream is built around that possibility. `OrderSilent`, `Form_Activate`, `Send`, `cmdSend_Click`, `SendRun` and `NewFormVersion` each take a `QPointer<frmOrder> self` and bail out after every call that can spin the event loop, such as `processEvents`, `MsgBox`, `Send` or `TransferResolution::Run`.

`RunPort` holds a `QPointer` too. It returns an empty reply from `exchange`, false from `show` and false from `present` once the dialog is gone. The `Done` guard in `Form_Activate` only resets `m_activating` if the pointer survives. The result is dozens of branches that are hard to test and easy to forget.

The cleaner model is to let the opener own the dialog and delete it only after `execModal` has returned and `m_running` is false. The header comment will state that a failed connection only closes the dialog. The `quotaNow` comment explains why that check still goes out without a requester: the layer sends nothing for a requester that was closed. I still need to confirm that `RequestWindow::closeAfterConnectionFailure` really only closes and never deletes. If it still deletes, this whole simplification becomes a use-after-free.

Once that holds, both openers become `const std::unique_ptr<frmOrder>` built with `make_unique`, and the `dialog &&` tests disappear. `ShowOrderDialog` keeps its wait loop on `m_running` and its reshow loop, and returns `KontingentCount()` directly. `RunPort` takes a `frmOrder&`. `show` and `present` return true, and `exchange` always sends. `Done` holds a reference. The hide-and-reset-cursor paths in `Form_Activate` run unconditionally.

I am choosing owning values over a `QPointer` plus `deleteLater`. `deleteLater` would still leave the dialog able to vanish at the next event-loop turn, and the run spins the loop constantly, so every guard would stay. A `unique_ptr` in the opener gives a single, visible point of destruction. `SendRun` still checks `OrderRun::End::Gone`. With `present` always true that end probably cannot arise from this port any more, but the check costs nothing and keeps the contract of `carryOut` intact.

The same reasoning applies to `frmForms::TransferInsKontingent`, where the login dialog also lives in a `QPointer` and is deleted by hand. It can become a stack `frmLogin`. Separately, the `LastErrorKeyword` global in `modDefinitions`, set in `ShowServerError`, only serves tests and is another piece of hidden shared state. I will drop it.

The server-request test then checks the keyword on the returned answer. I need to make sure that answer carries its keyword in the test's case. The order test stops reading the global and instead asserts that exactly one box titled "Fehler beim Kauf" appears. That shows the refusal is reported through the keyword's own message.

The tests should pin down the behaviour that justified the old guards. A connection failure mid-run must close the dialog while the run finishes and books what the server confirmed, with no crash. `ShowOrderDialog` must still wait for a running order before destroying the dialog. A silent run must still report -1 when the quota is unknown.